The CLI refusal tests leave two failure paths unchecked. One is an OFX import whose --map names a statement account that is not in the file. The other is running sync while signed out. Both should exit with code 1 and a clear "penwick-cli: " message on stderr, so the suite should pin them down. The check on the stderr prefix also needs to tolerate a keyring warning printed ahead of the message.

Today refusals_data lists cases such as an unwritable report path and clearing absent sample data. For each row, refusals checks the exit code and the message. When the exit code is nonzero, it also checks that stderr starts with "penwick-cli: " and that stdout is empty. I want two more rows. The first imports checking-v1.ofx from the test data with --map Nowhere=Checking and expects exit 1 and text containing No source account "Nowhere". The second runs plain sync and expects exit 1 with "Not signed in".

The sync case probably touches the keyring, and that can print a warning before our own message. The strict startsWith check would then fail even though the refusal is correct. I don't want to drop the prefix check, and I don't want to special-case the sync row. So the check will accept the prefix either at the very start of stderr or at the start of any later line, found by searching for a newline followed by "penwick-cli: ". The stdout-empty check stays the same. The message check is still a plain contains on stderr, so it is unaffected by the leading warning.